When a message box closes and no window manager hands the activation back, no window is active and nothing has keyboard focus. The operator can then no longer type in the screen the box was raised over, and code that moves the focus right after the answer has no control to start from. Once the box closes, the window the box was raised over should be active again, with its control focused, straight away.

Today QtDialogs::message builds the box with the active window (DialogParent) as its parent and runs exec. Afterwards it relies on the window system to make that window active again. Without a window manager, or before one reports back, QApplication::activeWindow is null and there is no focus widget. A caller that moves the focus from the answer, for example to the next field, has nothing to move from. errorReport and lookup follow the same pattern and probably have the same gap. I want a small scoped guard that records the parent before the dialog opens and restores it on exit. It holds a QPointer, because the window could be destroyed while the dialog runs, and it only acts if the window is still visible and not already active. Restoring it calls activateWindow and also QApplication::setActiveWindow, so the change takes effect immediately rather than waiting for an event. I put the guard in all three entry points rather than in each caller.

The test needs a window with a QLineEdit that has focus. A zero-delay timer hides the modal, clears the active window to mimic having no window manager, and finishes the dialog. The test then checks, with no wait, that the window is active and the line edit is the focus widget again.